The list of declarations (the TAVU search screen) reads every row before it opens. A large city can keep up to a million declarations, so the clerk waits a long time before seeing anything. The list should open at once with its first rows and fill in the rest while it stays usable. If that background reading fails, the error should be logged and shown to the user rather than lost.

Right now FormCreate sets cdDados as the client master with the provider dm.dspEmpresa and opens it. That open reads the whole result set in a single pass. The data set now has packet-style reading: SetPacoteLinhas caps the rows read on open, and SetLeituraAoFundo reads the remaining rows from the event loop. So on this screen I only need to turn both on. I set a first packet of 200 rows, which is more than any screen shows, and switch background reading on. I keep 200 as a named constant in the file. I do this instead of paging the query by hand or putting a limit on the SQL, because sorting and the footer count still need every row in the end. The data set already falls back to a full read when the connection is inside a transaction.

Background reads run from a timer, so no caller catches their exceptions; the data set's timer slot catches them itself. The data set raises LeituraInterrompida when a read stops, and the rows read so far stay. In the constructor I connect that signal to EscreverLogSemFalhar and to ui::MostrarMensagem with an error icon, so a broken read is reported. A test should load a few thousand extra declarations and use one row per turn. It should then check that the list opens with fewer rows than the total, that the footer reports partial reading, and that the clerk can still move and open rows while sorting waits for all of them.